The PCA code needs a float64 Gram matrix (the sum over rows of x·xᵀ) that gives exactly the same bits as the plain triple loop in row order. It must do so on both the scalar and the AVX2/FMA path, and with or without the thread pool. Today nothing holds this guarantee in place. That matters because PCA results must be reproducible across machines, instruction sets and thread counts, and an unpinned routine can drift quietly when someone reworks it.

The scatter tests already check that both paths of the existing scatter code match the literal loop bit for bit. The Gram accumulation in float64 has no such check. Bitwise equality is possible here because the inputs are float32. The product of two float32 values fits exactly in a double, so each term is exact, and only the order of the sums can change the result. If the routine adds rows in the same order as the loop, whether serial or split across the pool, the result must match exactly. A tolerance-based comparison would hide exactly the reordering bugs I care about.

So the test computes the reference upper triangle with the naive row-major loop. It then calls pca_detail::gram_f64 for wide on and off, skipping wide when has_avx2_fma() is false. It also toggles serial_only() with std::exchange and restores it afterwards. I require g.ld ≥ d, since the result is probably padded, and I compare g.g[l*ld + j] for j ≥ l. That is the lower triangle in column-major order. The comparison goes through std::bit_cast to uint64 so that signed zeros and NaN bit patterns count too.

The shapes cover edge cases. d=1 checks the trivial width. d=7 and d=8 sit around a likely vector-width boundary, and 13 and 100 exercise remainders and multiple blocks. The row counts, such as 385 and 1000, are probably meant to hit chunk boundaries in the parallel split, which I should check against the routine's chunk size. Gaussian data with scale 3 keeps the values ordinary. The routine itself and its header declaration need to exist for this to compile.